The file writers, meaning the recorder's temperature stream and the temperature arrays of save types 10–13, convert raw pixels one call at a time against the concrete thermo table state. They should take whole temperature rows through a narrow interface instead, with the output bits unchanged, so the output code no longer depends on the thermal table header.

Today CRecorder::Write and SaveTemperatureFile both take a CThermoTableState and loop over each pixel themselves. Each pixel goes through InterpolateTemperatureAt, or LookupTemperatureAt for type 13, so that an emissivity map applies. The table already has LookupRow. So I want a small interface in the output layer with LookupRow and an InterpolateRow. CThermoTableState implements it, and the writers take that interface and call it once per row with the buffer row number. InterpolateRow is for now just the per-pixel InterpolateTemperatureAt over the row. That keeps its output exactly the same while leaving room for a faster path later. The alternative is to keep per-pixel calls through a virtual interface, but that would cost a virtual call per pixel.

The writers must still pass the buffer row, not the output row, when fromLastRow or slotOrder reverses the order. The test should pin down that InterpolateRow agrees bit for bit with InterpolateTemperatureAt for each pixel. I'll check this alongside the existing LookupRow check over mapped rows of the 640x480 scene.